The file system interface cannot create a folder or file that must be new. Callers have to check first and create afterwards, which races with other programs and can take over something that already exists. "Already there" should come back as a normal, distinct outcome rather than as an error.

Today the FileSystem interface only has createFolder, which throws Failure on any refusal. It has nothing that writes a file only if it is new. A caller that needs its own fresh folder or file, for example a run folder holding a .CMD it will execute, can only probe and then create. Between those two steps another program can place something at that path, and the caller then uses a thing it did not make. Telling "exists" apart from a real failure by catching exceptions is clumsy, and the message alone cannot show which case happened.

I'll add two pure virtuals. createNewFolder never opens an existing folder. writeNewFile creates the file exclusively, writes the bytes, and removes the file again if it could not fill it. Both return a small struct: a Creation enum (created, exists, failed) plus the platform's text when the result is failed. I return a value here instead of throwing, because "exists" is an expected outcome the caller branches on.

Every implementation needs both methods: the disk one with mkdir and open using O_EXCL, the Windows one with CreateDirectory and CREATE_NEW, and the fake. Tests should pin these cases:
- creating the same folder twice gives created, then exists;
- a missing parent gives failed with a non-empty message;
- a second write does not replace the first file's contents.